When a folder is walked, the items it lists are not reliably filed under that folder's own entry. The folder entry is taken from wherever the first added item happens to land, so an item whose listed name resolves unexpectedly can send it and every later sibling to the wrong parent. Each listed item should sit directly below the folder named by the walked path, under exactly the name the listing gave. A walk of a damaged FAT volume should also never read any directory cluster twice.

Today WalkFolder hands each item to AddWalkedItem. That function resolves the item's full path through ResolvePath, from the root for the first item and from the remembered folder after that. It learns the folder by taking the parent of whatever entry the first item resolved to. So the folder's identity depends on how that one item's path split and matched. If the first item lands somewhere unexpected, every sibling goes into the wrong place. The fix is to resolve the folder once from base itself, with PXFA_ADD_CLONE masked off so that no folder component is cloned. Each item is then handled as a single last component below that entry, matched with exact case and using data.cFileName as its whole name. To do that I split the per-component step of ResolvePath out into ResolveComponent and call it from both places. AddWalkedItem then goes away, and the header declarations change to match.

Edge cases: a base of length 1 is the root, where an entry of 0 is legitimate. Otherwise, when the folder cannot be resolved, I skip the item rather than filing it at the root. Items that are folders still take no user data. Tests should cover that all items of one walk share one parent and keep their listed names, and that clones and user data apply only to items. I also rewrite the comment on m_fatDirsRead: it should record every directory cluster read, with 0 standing for the fixed root region, so that cross-linked chains are read only once. It should also say that the failure flag covers a directory cut at its cap. The FAT reader still needs a look to make sure it really does this.